The start-up comparison setup exists only inside the cell start tests. That setup is a control that drops the link's synchronisation reports, so pallet positions reach the database only through start-up, plus the cell rows. Other tests that need a cell in this state can't reuse it. Make it shareable so every such test builds the same testbed.

Today the cell start test file keeps a private `CellBase` string in an anonymous namespace. It holds the control script: machine M5266, the `fault drop C_SYNCH_M` line, the transport and cycle timings, and the two pallet in/out MPF files. Its `Bed` helper fills `CellTestbed::Options` with that string plus the place lines and the balluff level, builds the testbed and calls `AddCellRows`. None of this is reachable from another test file.

I'm moving it into the testbed's source as a free function, `StartUpTestbed(engine, places, balluffLevel)`, declared in the testbed header with `balluffLevel` defaulting to 0. This matches the old `Bed` default. The control text becomes a function-local static, and the explanatory comment moves to the header declaration. I'm choosing a free function over a new `Options` preset because callers also need `AddCellRows` run, and a free function bundles both steps. `Bed` shrinks to a call and keeps its fixture ownership. The existing start tests already cover the change, since their behaviour must stay identical.